When the downloader checks whether another task already holds a target in a folder, it reads every side file in that folder before it drops the ones that belong to this process. A folder can hold thousands of side files, so this costs a lot of needless reads. It also reads side files differently from start-up recovery, with its own size cap, so the two can disagree on which side files count. The check should skip this process's own side files without reading them, and it should see side files the same way recovery does.

Right now `OtherTargets::targets_in` makes one pass over the folder with `readdir`. For each `kSideFileSuffix` entry it reads the file with `read_small_file` under `kMaxSideFile`, parses it with `parse_part_meta`, checks `comes_back`, and collects the task id and final path. For each `kQueueJournalSuffix` entry it reads the journal under `kMaxJournal` and collects every record. Only after all of that does it take one read lock on `rt_.task_table` and erase the entries whose id this process already owns. So every side file gets opened and parsed, including the ones we throw away a moment later. In a busy download folder most of them are probably our own.

A side file's name already carries its task id: the filename minus the suffix. That means I can filter before reading. So the directory pass should only collect names, side ids in one list and journal names in another. Then one look at the task table strips our own side ids, and only the remaining side files get read. Journals are different. Their task ids live inside the file, so they still have to be read and then filtered after. I'll keep the second task-table pass for the journal records, with a comment saying why it is still needed. I'm taking the lock twice instead of holding it across the file I/O, because holding it during reads would block other users of the table for no benefit.

Then the reading itself. Start-up recovery reads side files with `read_text_file`. If this path keeps its own 64 KiB cap, a larger side file would be skipped here but honoured at start-up, and the two would disagree about which targets are held. So I'll switch to `read_text_file` and drop `kMaxSideFile` entirely. Its comment described that cap as well as the journal bound, so I'll reword it to cover just the journal bound. I should check that `read_text_file` behaves the same as the recovery code on a missing or unreadable file, returning an empty optional. That way a side file deleted between listing and reading is just skipped.

In `hold`, the `!targets.empty() &&` guard adds nothing: `count` on an empty set is already zero. I'll drop it.

On edge cases, a side-file id that happens to match one of our tasks is now skipped without being read, which is what the later erase already did, so the result is the same. A journal's records still go through the post-read filter. Tests should pin down three things. A folder full of our own side files yields no targets, and ideally they are not opened at all. A foreign side file larger than the old cap is now seen. Journal records for our own tasks are still excluded while foreign ones are kept.